The damaged-files case "loose level endless" is meant to show that a loose Level01.level in data/ that links to /dev/zero is refused as not a regular file, and that the program still ends cleanly. Today the game archive in data/ still carries its own Level01.level, so the run probably takes the level from there and never needs the loose copy. The case should set up a game whose first level exists only as that loose, endless link, so the refusal is really exercised.

Each damaged-file case names a relative path and the expected log text, and some also name a placing function. For this case the placing is endlessFileAt, which only creates a symlink to /dev/zero at data/Level01.level. The game.tzn archive beside it is left untouched, and as far as I can tell it still holds Level01.level. If the loader finds the level in the archive first, the loose link is ignored, and the case tells us nothing about the guard against endless loose files. I still need to check the lookup order to be sure, but the case is only sound if the archive copy is gone.

I'll keep endlessFileAt as it is, because the settings case also uses it and has no archive to deal with. Instead I'll add a separate placing for this one case. It first removes Level01.level from game.tzn with `zip -qd` and then creates the link. The archive's directory comes from the placed path up to its last slash, which is data/, and that is where game.tzn lives. I'll assert that the zip command returns 0, so that a missing member or a missing zip tool fails the test loudly. Without that check, the case could quietly go back to reading the archive copy. The test should pin down that, with the archive copy removed, the log shows "/Level01.level" followed by the not-a-regular-file message under D3D11, and that the run still completes as the case's other fields expect.